The drop test for the tree box checks too little. In the "yes" case it only confirms that the last node is "card c". It never confirms that "Prayer" actually moved under Aqaed at the right depth. Its case table also carries a string that is never compared. The test should pin down where the moved node lands.

Right now each case in DropAsksMessage41AndMovesOnYes carries textAfterAqaedCard. It is "Prayer" for kYes and nullptr for kNo, but it is only ever tested for null. The field's comment about "the node after card d" suggests a comparison that never happens. On yes, the only check is that nodes.back().text is "card c". On no, the check is that nodes[4] is still "Prayer". A faulty drop could leave "card c" last while "Prayer" sits at the wrong index or the wrong depth, and the test would still pass. The pointer field also reads as a value being checked when it is really a flag. So I'll replace it with a plain bool, moved, and a comment that states the expectation: Prayer with its card now last, under Aqaed.

For the moved case, I want to assert that nodes[6] is "Prayer" with level 3 and that the last node is "card c". With 8 nodes in both cases, that puts Prayer and its card in the final two slots. Level 3 is the depth I expect for a node placed under Aqaed in the sample tree, so checking it is what catches a drop at the wrong depth. The no case keeps its nodes[4] check. The checks on m_nCutMode, NodeCount and m_nDragSource stay as they are.